The fuzz check for page definitions only asks whether dumping a definition as source succeeds or fails cleanly. It never checks that the source compiles back. We want the fuzzer to report any definition whose dumped source compiles to bytes that differ from the input. Dump and compile should be exact inverses, for definitions of any class.

Right now checkDefinition calls tools::dumpSource and throws the result away. A ReadError, or a SourceError where dump refuses, counts as a legitimate answer. So the fuzzer finds crashes but not lossy dumps: an identifier like "true" written bare, a prefix in a wider integer code than needed, a control byte in a string. Each of these produces source that compiles to different bytes. Those gaps are now being closed elsewhere, with dump refusing unrepresentable prefixes, keeping value keywords as raw bytes, and writing control bytes as \xHH escapes. The fuzzer needs to hold that line.

I'll keep the dumped source and run it through parseSource and a Compiler named "dump.page", with no page class requested, so definitions of every class are reached. A SourceError from compile is acceptable, since compile may refuse what the reader would also refuse. If compile does succeed, the bytes must equal the input exactly. Otherwise I throw a Finding that gives the first differing offset (via std::mismatch) and the first 2000 characters of the source, so the report is self-contained. A length difference also counts, because std::equal takes both ranges in full.